The stepwise estimators in this package check the target and the row weights of a fit in separate ways. Each keeps its own checks and message wording, and the rules they apply differ. When a user passes a bad y (not finite, or not 0/1 for a logistic model), or bad sample_weight or sample_weight_val (negative, not finite, or summing to nothing), the error depends on which estimator they used, and this one does not say which row is at fault. The same bad input should be refused under the same rules with the same message from every estimator, and that message should point at the offending column and row.

At present `fixed_fit` passes the coded target to `check_target` with the kind, the name "y" and the Series name worked out on the spot. It then runs `check_weights` on the aligned weights. `set_fit_validation` aligns `sample_weight_val`, checks it, and converts whichever weights it ends up with through `as_f64` a second time. The checks themselves are local to this estimator. They report the value and the Series name but not the row label, and the other stepwise estimator carries its own copies with different message codes. The fix is to move target and weight validation into the shared regression layer, with the rules written down once. The target rule is binary for the logistic model and finite for the linear one. The fit-weight rule is finite, at least 0, with a positive sum.

I pass `check_target` both the coded target and the original target, so it can take the column name and the row labels from the Series the user gave while testing the coded values. For weights I use a checking call that returns the converted array. In the validation path, validating and converting then happen in one step. When `sample_weight_val` is absent, the training weights are only converted. They are probably checked already during `set_training`, but I still need to confirm that. Weights that are None skip the check entirely.

The NaN-count check in `training_target` goes away, and the duplicated-row-label message in `align_rows` moves to `regression::require_unique_row_labels`. The shared rules should now cover a missing target as a non-finite value, which needs a look. The BLAS thread guard comes from a common header, so `fit` no longer looks up `threadpool_limits` itself. Tests should cover NaN in y, a 2 in a logistic y, negative and zero-sum weights, bad `sample_weight_val`, and the fallback of validation weights to the training weights. They should also check that both estimators raise the same message for the same input.